When a number field holds dBASE stars, the message says only "a number too wide for its field". Some programs, shapelib among them, write the same stars for a missing number, so users are misled about the cause. The message should name both causes. The value should still not be read as null.

Today readValue in the number branch treats a trimmed blank as null. Stars are left as an Invalid value, and IsTooWide recognises them as dBASE's overflow mark. InvalidText then says "'****', a number too wide for its field". That is true for dBASE, but shapelib's DBFWriteNULLAttribute writes stars too, so a user with a plain missing value gets told the number overflowed. I could read stars as null instead. But that is a guess, it would hide real overflows, and the existing tests insist stars are not null. So I keep the kind as Invalid and widen only the wording. InvalidText will say "the dBASE mark of a number too wide for its field (some programs write it for a missing number)".

The comments in readValue and in the header for IsTooWide and InvalidText need to say the same thing. Every expected message that quotes the old text has to be updated. That covers the table test with full-width stars, partial stars and shapelib's null, the record-check cases, and the export/cusum messages. "1e400" keeps its "not a valid number" text, and blank stays null.